Several CLI commands each read the account-set catalog and look up a set by its file name or number on their own. The consolidation commands (--sets and the server form) do it, and so does `sets copy-operator`. This means the same lookup loop, the same server-prefix filter and the same "帐套…不存在" refusal text are repeated in more than one file. The lookups should behave the same everywhere and live in one place, so that a fix or a change of message cannot drift between commands.

Today namedSets opens a CatalogScope on the data module, copies accountsets::list into a local catalog, then matches each comma-separated name against dbName or sn. It throws a Refusal naming the set if none matches. setsOn opens a scope of its own and keeps the sets whose dbName starts with the URL followed by '#'. The sets command file has a private catalogSet helper doing the same match with the same message, and its own server filter in runCopyOperator. I'd rather give CliContext three members: catalogSets for the whole list under a scope, catalogSet for the lookup by name or number with the refusal, and catalogSetsOn for the '#'-prefix filter. Then both callers use those. I'm not widening the helper in the sets file, because a command-local function can't be shared cleanly, and the context already owns the data module.

One difference: each catalogSet call now re-reads the catalog, instead of reading one snapshot for the loop. The lists are short, so that's fine, but a name list is no longer matched against a single consistent read. The empty-result refusals stay with the callers, since their wording differs. CliContext's header needs the AccountSets include. Tests should pin down that lookup by dbName and by number both work, that an unknown name gives the same message, that order follows --sets for names and catalog order for a server, and that a prefix without '#' doesn't match.